When receiving mail fails, the user sees only the transport's raw text. Wrong password, unknown server, timeout and certificate trouble all read alike, so nobody can tell what to fix. The transport already reports an error code that says why, and what the code concerns, but receive throws it away. There is also a silent case: the decoder sometimes writes a mail whole as one file instead of taking it apart, because some limit was hit. The user gets no word of it. Both need a clear, specific message, and a mail kept whole should say so in its own body.

Today a ReceiveMessage carries only a kind, a count and a detail string, and the detail is the transport's own text. ReceiveOutcome has serverMessage and no fault code. So when a connect fails, a login is refused or a fetch breaks, the code the transport hands back from errorCode (NMailGetErrorCode) is never read. The wording layer in ReceiveWords can only pick one row per kind. It cannot tell a bad server name from a timeout or a TLS name mismatch. I want to name the server and the real reason, and for that the fault has to travel with the message.

The plan is to add a transport::TransportFault field to ReceiveMessage, plus an `about` string for what the fault concerns, and a fault field to ReceiveOutcome next to serverMessage. I am tempted to fold the code into the detail text and parse it back out in the wording layer, but that is brittle: detail is free text from the server. A typed field is cleaner, and ReceiveWords can then switch on it. That lets it map TLS and lookup faults to server rows, and APOP-not-offered to its own row.

ReceiveMessage is built with braces in many places, such as {kind, 0, {}}. Adding members with defaults after the existing ones keeps aggregate initialisation working. I still add a constructor whose trailing arguments default to kNone and empty, so the three-argument call sites read the same and new ones can pass the fault and the about text. The header then needs <utility> for std::move and the TransportFault header. I also add a kWholeMailKept kind, sent once per mail: fault says which limit, about gives the file's name, and detail gives the figure.

In Run, every place that reads transportMessage after a failure should also read the fault: connect, authenticate and the fetch. decodeMail should ask for the fault after decoding. When isWholeMailNotice says so, it sends kWholeMailKept and puts the worded sentence, with a CRLF pair after it, ahead of the stored body. That way the mail still explains itself when its box is opened later. The scripted transport in the tests has to give a real errorCode now. A test should check that a too-many-parts mail raises exactly one kWholeMailKept message with the right `about`, and that the stored body starts with the same sentence.